The fake printer link cannot act like a printer that stops taking data: its write always appears to succeed and never reports failure. Tests need the fake to fail writes from a chosen point on, so that code above the link can be checked for how it handles a write that does not go through.

Right now FakeLink::write returns nothing. When the port is not open it quietly drops the bytes. Otherwise it asks the open printer for answers, then records the write and queues those answers. Since the Link interface's write is moving to return bool, the fake has to follow: false when the port is invalid, true once the write is recorded. Every caller of write on any link probably needs a look so the result is no longer ignored.

To inject failures I keep an optional countdown under mutex_, settable between writes. Each write post-decrements it, and when it is already zero before the decrement that write fails. I then pin the counter at zero instead of letting it wrap, so every later write fails too, the way a stalled printer behaves. A count of 0 fails the very next write. The check comes before the printer is asked, so a failed write is neither recorded nor answered. Tests should pin exactly that: writes before the point are recorded, and the failing write and all later ones leave no record and queue no answers.